Evaluating one row of the loop strain field is slower than it needs to be. For every block of columns, each loop recomputes the same column x positions lane by lane, and each finished block is written to the output grid one element at a time. This inner loop runs for every row, slice and loop, so the waste adds up. I want this row evaluation to run faster while producing exactly the same values as today, including on grids whose width is not a multiple of the lane count.

Right now `PgLoopSlice::row` walks the columns in blocks of `kFieldLanes`. Inside the loop over `loops` it fills `p[0]` with a scalar per-lane loop, `(std::min(i + q, nx) - 0.5) * l.sx_ / l.nx_` minus the loop's own x position. The edge-relative x of a column does not depend on the loop, so the only thing that really changes per loop is the subtracted position. I plan to build a `FieldLanes x` once per column block, before the loop over `loops`, using `a.sx_ / nx`, and then set `p[0] = x - l.f_.position[0]` as a single lane-wide subtraction, the same way `p[1]` and `p[2]` are already built. This assumes every loop in the span has the same `sx_` and `nx_` as `a` and the output. That is probably guaranteed where the slices are built, but I still need to check it. If it were not true, the x positions used for those loops would be wrong, not just rounded differently. The `std::min` clamp stays, so padding lanes in the last partial block still repeat the final column and stay finite.

For the store, the per-element copy into `&sgr(i, j, n)` may not become one vector store. When `used == kFieldLanes` I copy the whole `sum` with `std::memcpy`, which needs `<cstring>`. The tail keeps the element loop so nothing is written past `nx`. This depends on `FieldLanes` being exactly `kFieldLanes` packed doubles and on `sgr` being contiguous along i. A test should compare the output element by element against the old behaviour. It should cover several loops, a `pure_fault` loop, both `accumulate` modes, and an `nx` that is not a multiple of `kFieldLanes`, and it should confirm that the cells just past the row's end are left untouched.